Search results are stored in the history's root folder, or in one fixed folder chosen when the history opens, instead of in each search's own folder. Deleting a search therefore does not find its results. Results should live beside the search they belong to.

Today TSearchHistoryResultItem asks the history's Results factory for storage by passing *history.Root(). So the back end is keyed on the root, not on the search's folder. TStoredSearches::HistoryStorage goes further: it captures one folder string fixed at open time and ignores the TFolderItem it is given. Either way every search's results land in one shared place. Deleting a search, which looks in that search's folder, leaves its results behind. The fix is to give the result item the owning TSearchHistoryItem's Folder_ and pass that to the factory. HistoryStorage then builds the result back end from f.Path(), just as the search back end already does, so it no longer needs its folder parameter. Open stops passing one, and the declaration changes to match.

In the test world, the storage lambda ignores its argument, so nothing shows which folder it was asked for. I have it record folder.Path() in a new ResultsFolder member. The integration test can then check that this equals the Compare item's folder path after a run that loads results. Open still creates the reviews or compare folder, which probably still matters for SetFolder. I should check that.